Three fetch outcomes are wrong. A Content-Length that cannot be read (two differing values, or a number past any length) currently leaves the body to run to the close, so a fetch can report success on a body nobody framed. Over TLS, a close without close_notify is taken as the end of a body that only the close could end, so a cut connection passes for a whole page. And a zlib-wrapped body labelled deflate should decode, while a compressed body cut short must still fail. Each case should get its own clear status.

Today, when ResponseRules::ReadLength rejects a field, the rules give up on the length and fall back to reading until the connection closes. A response carrying Content-Length 5 and Content-Length 50 therefore ends whenever the server hangs up and counts as fine. Over TLS, TlsChannel::ReceiveSome hands back 0 bytes both when close_notify arrives and when the socket simply drops mid-record. Closed(count) then completes a read-to-close body either way, so a truncated TLS stream is indistinguishable from a finished one.

For the length, I want ChooseFraming to fail with a new kBadContentLength once lengthInvalid_ is set. The exception is a response with a transfer coding, since RFC 9112 section 6.3 has that coding frame the body and the length is not read. The 204 and 304 early completion stays ahead of this check. Trusting the first value would be the tempting alternative, but two differing numbers mean I cannot know where the body ends, and an oversized number means the same. The qmsave command needs a readable message for the status ("invalid Content-Length"), and its test should gain a /two-lengths page.

For TLS, I'll have the channel remember whether the 0-byte read came from SEC_I_CONTEXT_EXPIRED. The connection then exposes EndConfirmed(), which is always true on plain TCP and true over TLS only when the close was notified. Closed takes a confirmed flag that defaults to true. Only the kToClose framing consults it: an unconfirmed close there fails as truncated, with -1 as the expected size. Bodies framed by a length or by chunks are judged by their own framing, so how the connection then ends does not matter. That keeps servers that never send close_notify working whenever they frame properly. The caller of Closed in the fetch loop needs to pass EndConfirmed(), and the kTruncated comment should explain the -1.

On the decoding side, the test now expects a zlib stream labelled deflate to yield the page. I need to check that the inflater accepts the zlib wrapper and verifies its Adler-32, since a zlib stream cut inside its check must still give kDecodingFailed. The same goes for gzip cut inside its trailer when Content-Length matches the cut size, and for half a gzip stream delivered as a proper chunked body. In every one of those cases the framing completes but the stream does not, and that must not pass.

The tests should pin all of this down across the whole, byte-at-a-time, plain and TLS runs already in place. For TLS with Closing::kWithoutNotify, a plain body read to the close and a gzip transfer coding without chunks both end as kTruncated with the caller untouched. A Content-Length body and a chunked body end kOk with the caller handed data. Differing lengths and the twenty-one-digit length both end kBadContentLength.